The session walk test reports faults that are not faults when it checks that the picture shows the Y= curve. After a Cancel stops a drawing, the graph keeps its old curve, and so do later redraws, such as one caused by typing a y range, until Y is drawn again. The walk expects the new Y there. A Cancel clicked after the drawing had already finished stopped nothing, yet it is treated the same way. A very steep curve whose only sampled point falls under the axes' ticks also fails. These false failures should stop, and the seed 9730 sequence should be kept as a known-good case.

Today the walk keeps `curveDrawn` as "Y as the picture shows it". After each step it takes the back buffer's `cacheKey()`. If the step did not click Cancel, and it either plotted or the picture changed since `pictureKey`, it sets `curveDrawn` to the current Y. The check then looks only at that one curve. It samples 199 points across the view, counts those inside the plot, and fails with "is in view" if any lie in view but none are drawn.

That guess at what the picture holds is wrong in two ways. First, after a cancelled drawing the graph keeps its old curve, but a later redraw changes the cache key, so the walk concludes that the new Y is now shown. The sequence "W=, a cancelled drawing of Y=, then a typed y range" does exactly this. Second, `cancelled` only says that Cancel was clicked. If the drawing had already ended and its dialog was still up, nothing was stopped and the new Y really is drawn. The walk cannot tell these two cases apart from the outside, so no cache-key rule can get it right.

I will stop predicting and accept either possibility. `curveDrawn` becomes "Y as last drawn for certain". It is seeded from `valueTexts['y']` at setup, set when a step plots, and also set by the check itself whenever a candidate curve is actually seen in the picture. The check builds a candidate list. It always holds the current Y, and it also holds `curveDrawn` when the step did not plot and the two differ. A candidate counts as consistent if none of its points lie in view or at least one is drawn. The failure message is returned only if no candidate is consistent. A candidate that matches none of the curves the walk types, such as an empty Y or one left behind by Open or New, cannot be judged, so it counts as consistent. For the message I keep the first curve's figures, and let a later curve replace them only while nothing has yet been found consistent and that curve itself is consistent. This way a real failure still names a concrete curve. The pictureKey bookkeeping can then go, along with the cache-key logic in the step.

The steep-curve case is a separate problem. With seed 9730, the one sampled point in view sat where the axes cross, and the axes' lines and ticks are painted over the curve there. So a sample that is not seen and lies within 4 pixels of `g.xAxisRow` or `g.yAxisColumn` is skipped rather than counted as in view. A sample that is seen still counts. This can only loosen the check near the axes, not elsewhere. In-view and shown counts are now kept per curve, so one candidate cannot hide or inflate another's numbers.

One edge case needs care. If both candidates are seen, `curveDrawn` ends up as whichever one the loop visits last. Since the current Y comes first, that is the older curve. I should consider whether that matters. It only widens the next check's candidates, so the next check stays lenient, but it is worth a look. The statistic-chart branch and the per-point "are not drawn" message are left as they are.

For the test, I add the seed 9730 sequence to `SequencesThatAreNoFault`, with a comment explaining the steep curve under the ticks. It needs to pass both the cancel-then-redraw reasoning and the axis skip. The existing entries, including the cancel-related ones, should still pass, and a genuinely missing curve with neither candidate drawn should still be reported.